The port options only cover the line rate, data bits, parity and stop bits. A user cannot choose flow control (RTS/CTS or XON/XOFF), cannot set DTR or RTS when the port opens, and cannot send a break at the open to reset a board that resets on a break. The modem input lines (CTS, DSR, DCD, RI) cannot be watched or recorded either. These options are needed for real devices. The help for --baud should also list the usual rates, not only "1024 and other rates". A one-port run should also end its output, loss report, port close and capture in one consistent way.

Today TPortRequest::Take accepts --port, --device, --baud, --databits, --parity and --stopbits, and TPortRequest::Apply sets only line settings and the port number on the TSerComm. Nothing touches the component's flow control. The session options receive nothing from the port request, so a terminal run has no way to ask for a break at the open or for modem-line reporting. The help text is correspondingly thin.

I'll add --flow none|rtscts|xonxoff, --dtr on|off, --rts on|off, --break-at-open and --lines to Take. Flow, DTR and RTS are optionals, because an option that is left out should leave the component as it already is, with no flow control and DTR and RTS off. I would rather not restate those defaults here. --dtr and --rts share one small OnOff helper, and its error message names the option and says on or off is expected. One conflict has to be refused: --rts together with --flow rtscts. In handshake mode the flow control owns RTS. I run the check after each option is taken, so it catches the pair in either order.

In Apply, when any of the three optionals is set, I take a TSerFlowControl from comm.FlowControl() and change only what the user asked for. This keeps unrelated fields intact. For rtscts I turn on CTS output flow and put RTS in handshake mode. For the other modes, if RTS was in handshake mode I move it back to enabled, because leaving it in handshake with CTS flow off would be odd. XON/XOFF is set in both directions together. Explicit DTR and RTS are applied last so that they win. Then the control goes back through SetFlowControl in one call.

The break and the line display belong to the session, not the comm, so they go in a new ApplySession(TSessionOptions&), with a SessionOptions() convenience in the header. The break length is the existing kBreakAtOpen, and the help calls it 250 ms. A false flag gives zero milliseconds. The terminal run calls ApplySession when it builds its options. It also has to stop polling the port when ModemLines is set, because only the port's threads deliver modem-line events. Other commands that build session options probably need the same call, and I still need to check them.

I'll also factor out EndPortRun for one-port runs. It ends the output, reports an output failure that could not be told to the reader, reports a lost device, switches the comm back to the system timing so the close pause happens in real time even under a test clock, closes the port while catching and saying any error, and stops the capture. It returns false if any of these steps failed. The callers that currently do this themselves should switch to it.

Tests should check the following. Each bad value for --flow, --dtr and --rts gets its message. --rts with --flow rtscts is rejected in both orders. Apply leaves the flow control alone when no option is given, produces CTS flow plus RTS handshake for rtscts, and restores RTS from handshake to enabled when xonxoff or none is chosen. The remote-port tests should confirm that these settings reach ser2net as SET-CONTROL values, and that on a pty the unanswered DTR, RTS and break requests do not stall the data.